The ALSA playback code does not follow the project's naming conventions. Free helper functions start with a capital letter (IgnoreAlsaError, MillisecondsUntil, FramesToDuration, WaitForRoom, FindDefaultSound), while methods elsewhere start lowercase. DeviceJob's data members use a trailing underscore, but the player class itself uses an m_ prefix. The same mix shows up in the tests and the bench tool. The code should follow one style throughout: lowerCamelCase for free functions and m_ for members. This makes the code easier to read and review, and nothing about how it behaves should change.

The file mixes two styles. AlsaPlayer's own members already use an m_ prefix, as in m_line, which is built in the constructor. DeviceJob, the worker that opens the device and writes the recording, instead keeps recording_, device_, deadline_, pace_ and line_. The free helpers in the anonymous namespace are in PascalCase: IgnoreAlsaError, MillisecondsUntil, FramesToDuration and WaitForRoom. So is FindDefaultSound, which is declared elsewhere. Class methods such as playOnDevice, openDevice and firstFrame are camelCase. A reader therefore can't tell from a name whether it is a type or a function, or whether it is a member or a local.

The fix is purely mechanical. I rename the helpers to ignoreAlsaError, millisecondsUntil, framesToDuration and waitForRoom. I rename DeviceJob's fields to m_recording, m_device, m_deadline, m_pace and m_line. I considered going the other way and switching AlsaPlayer's members to trailing underscores. I rejected that because the m_ prefix already exists on the public class, so m_ is the form that spreads least disruption. A DeviceJob field named m_line alongside AlsaPlayer::m_line is not ambiguous, because they live in different classes. The job receives the line as a shared_ptr copy.

Some call sites are easy to miss. The snd_lib_error_set_handler call inside the call_once lambda has to pass the new name ignoreAlsaError. waitForRoom calls millisecondsUntil. playTo computes the sleep target with framesToDuration. findDefaultSound is defined in another source file, so its definition and its declaration in the header (which probably has its own) must change together with the call in play(). I still need to grep the rest of the project for other callers. The anonymous-namespace helpers have internal linkage, so only this file can reference them.

Behaviour must stay exactly the same, so I do not touch any expressions. The deadline logic stays as it is: millisecondsUntil clamps at zero, and waitForRoom returns false on a zero timeout. The drain polling loop, the EAGAIN and recover handling in write, and the paced sleep capped at the deadline all keep their current form. The clang-format pass will reflow a few lines. The snd_pcm_open condition no longer fits once device_ becomes m_device, so it wraps. The ternary continuation at the end of play() shifts by one column. The comment after busy in DeviceLine gets realigned with its neighbours. All of these are whitespace only.

In the same sweep I apply the convention to the other files. The test helpers StderrCapture, SetOrUnset, Wav8 and Milliseconds, plus the AlsaPlayerTest fields, become m_file, m_saved, setOrUnset, wav8, milliseconds, m_tmp and so on. The bench's MonitorRecorder fields become m_stream, m_thread, m_mutex and similar. NavigationTest's fixture pointer f becomes m_f. While renaming m_f I need to watch the comment that says "From the menu it f->programEnds the program". A blind replace of f-> would turn it into "m_f->programEnds", and I should restore the wording.

No new test is needed, because nothing observable changes. The existing AlsaPlayer tests are the check. They cover playback through the file PCM capture, the default-sound fallback, the no-device outcome and the stderr silence that ignoreAlsaError provides. They must compile and pass unchanged, apart from their own renames. A full build also confirms that no caller of FindDefaultSound was left behind.